Two problems with motor commands from Python. First, a command blocked waiting for a reply cannot be interrupted: Ctrl-C or any other signal is only noticed after the wait ends. Other blocking calls in Python run signal handlers right away. Second, when a command times out, its late reply can still arrive and be taken as the answer to the next command on the same bus. Commands should let signal handlers run during the wait, and stop only if a handler raises. A reply that is still owed from earlier should be accounted for across calls on the same bus.

Today `exchange` takes the bus lock through `bus->bus.with_locked`, waiting for the lock with `wait_without_interpreter`. It then passes the driver's `CanTransport&` straight to the command. The fixed commands, `mit_control` and `ensure_mit_mode` all receive that raw transport. The transport has no memory across calls, so nothing records that a command timed out with its reply still outstanding. It also has no way to ask Python whether a signal arrived.

The driver now takes a `transport::Exchanger&` instead. For `cmd_motor_id` it states which id the reply comes from and for how long to wait. For register reads it builds an `Awaited` that waits for what the master id owes but leaves nothing owed itself. So the binding has to build an `Exchanger` for each exchange. That is the natural point to supply the two things it needs. One is the bus's owed record, which must live with the open bus (`open.owed`) rather than with a motor object. The other is a signal check. Keeping `owed` on the bus matters because two Python `Damiao` objects can share one `Bus`. A late reply owed by one motor's command must still be waited for before the next command on that bus.

For the signal check I pass a plain function, `run_signal_handlers`, which returns whether `PyErr_CheckSignals()` succeeded. A false result ends the wait and leaves the handler's exception set. A true result means any handlers ran without raising, so the wait goes on. That matches how the interpreter's own blocking calls behave. I considered releasing the interpreter for the whole exchange and checking signals afterwards, but that would still block until the timeout. `PyErr_CheckSignals` needs the interpreter held, so I need to confirm that `with_locked` runs the operation with it held and uses `wait_without_interpreter` only while it acquires the lock. The `Exchanger` is built inside the locked operation, so the lock stays held through it; for `ensure_mit_mode` that covers the whole register sequence. The operation is forwarded into that inner lambda unchanged.

One edge case still needs a look: what `to_python` does with the error an interrupted wait produces. It must return null with the handler's exception left in place, not replace it with a transport error. The using-declaration in this file changes from `CanTransport` to `Exchanger`. So do the `FixedCommand::run` member pointer and the lambda parameter types.

Tests at the Python level should check three things. A signal whose handler raises during a command's wait aborts the command with that exception. A handler that returns normally lets the command finish. A timed-out command on one motor makes the next command on the same bus wait out the owed reply instead of taking it as its own answer. The driver tests already cover the owed behaviour beneath the binding.